The report for animation sprites whose owner sprite is never exported is hard to read. It leads with a long explanation of the "_" naming rule before saying what is actually wrong. The problem should come first, followed by the list and a short fix. Owner names in the list should be quoted like animation names.

In Swf::processExports, an export name with "_" is an animation of the sprite named before the first "_". If findSwfSprite cannot find that owner, the entry goes into ownerless as "name (the animation "anim" of owner)", with the owner unquoted. The findings text then explains the naming rule, then the failure, then the list, and ends with advice and a note that it is not played. A reader has to get through the rule before learning the problem. I will state the problem first: the file exports animations of sprites that no SWF file read so far exports, followed by the list. After that, one sentence explains the "_" rule and the fix. I will drop the "until then" clause, since "animations of sprites that no file exports" already implies it. The entry format also changes so the owner is quoted too.

Only the wording and the entry format change. The grouping into findings and the listed() call stay the same. Tests that match the old text need updating: the damage fuzz count that looks for "whose names hold", the per-file expectations including the combined "all at once" message, and the library test with big_box/lid and nobody_walk. A test should pin the full sentence, including quoted owners such as "box/lid" of "big".